The end-to-end tests for the report tool start the tool once per output format: a PDF run, a PNG run at two sizes, and a separate CSV-plus-SVG run. Each run loads and renders the whole statistics file again. No test asks for PDF, CSV, SVG and PNG in a single invocation, which is how people usually call the tool. The tool-running helper also lives privately in this test file. The tests should cover the combined run, keep every check they make today, start the tool fewer times, and share the helper with the other tests.

Today `RunTool` is a local helper in this file. It runs `GS_REPORT_TOOL` through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, appends the exit status after a `#`, and splits it back off into a `std::pair<int, std::string>`. The PDF test runs the tool once on hochhaus-40. `PngWritesElevenImagesNamedByChart` runs it twice on buerohaus-14, once with the default size and once with `--size 800x400`. `CsvBlocksAndSvgFiles` runs it once more. That is four launches, and three of them render the same charts again.

I want one main run on hochhaus-40 that passes `--pdf`, `--csv`, `--svg` and `--png` together. That tests the combination users actually run, checks that one invocation writes all four outputs, and drops two launches. The PNG folder keeps the "bilder/neu" path, so creating missing parent folders is still covered there. The only thing left for a second run is the non-default size. `PngOfTheChosenSize` does just that, with `--size 800x400` on the small sample. I considered keeping the loop over two sizes, but then the default size would be checked twice, with nothing gained.

Both tests need the per-chart PNG check, so I am pulling it into `PngSizes(folder)`. It returns an empty vector unless the folder holds exactly 11 entries. Otherwise it reads each of the eleven chart stems in button order. For each file it returns width x height from the big-endian header bytes, or an empty string when bytes 1 to 3 are not "PNG". Padding the bytes with 24 zero bytes keeps a missing or short file from reading out of range. A single `EXPECT_EQ` against `std::vector<std::string>(11, "1200x650")` then covers the file count, the names, the signature and the size in one go. When it fails, gtest prints both vectors, so the failing position shows which chart is wrong, even though the per-id message is gone.

`RunTool` moves into a shared header, `reporttool.h`, in place of `pdftools.h`. Presumably that header also provides `PdfPages` and `PdfText`, which still needs a check. It will return a small struct instead of a pair, so the structured bindings `[status, out]` keep working, and the exit-status loop in `FailuresWriteNothing` reads `.status` instead of `.first`. I still need to confirm that the shared version clears the display variables the same way, because the point is to render without a platform. The statistics-file builders in the other test files are being merged into a shared `StatFile` at the same time. This is the same cleanup.

In the combined test, the CSV assertions stay as they are. The file starts with the UTF-8 BOM and the first chart title followed by CRLF. The eleven blocks are counted by blank CRLF lines, and the "Schächte" row is still expected. The SVG folder must hold 11 files, and w_time.svg must contain its title text. The CSV now comes from hochhaus-40 instead of buerohaus-14. The block count and the title lines should not depend on the floor count, but I will keep that in mind if the Schächte row behaves differently. I am dropping the `<< text` dumps of the whole CSV, which are noisy for a 40-floor file.

The tests then pin down the following. Thirteen PDF pages, with only the first two upright. The cover shows 40 floors and the customer. The fonts are embedded. Eleven CSV blocks, eleven SVGs, and eleven PNGs of 1200x650 from the same run. Eleven PNGs of 800x400 when the size is given. The failure cases still exit with 2 and write nothing.